The `quillon map` help implies it shows what a release does to field values. It doesn't: it applies only the first class whose conditions hold, while a release applies every matching class of a level in file order, each on the previous result. Users get misled. The help and summary should say this and point to `quillon translate`.

The `map` command registers with the summary "Translate field values through a mapping-class file". Its examples text explains the output format and points to docs/conditions-and-mapping-files.md, but it never says which classes apply. The command stops at the first class whose conditions hold, which is the collection's own translation. A release behaves differently: `DocumentPipeline::TranslateDocument` walks every class of a level and applies each one whose `MapConditions()` evaluate true, feeding each the result of the one before. So someone checking a release with `map` can get different values and not know why.

I'm changing only the wording here, not what `map` does. Its first-match output is still correct for the collection itself, and the chained release behaviour belongs in `quillon translate`. The pipeline is gaining a record of which classes applied at each level, probably so `translate` can show that preview. The summary string and the examples epilogue both need to state the first-match rule. A test could check that the help text names `quillon translate`.